A find in the editor should paint its hit in the hit colour on that colour's inverse. Today only a direct call on the view paints a hit. The painting test needs to check the hit the way a real find produces it: the editor finds the text, remembers the hit, then paints it.

Today PaintFindHit takes one colour. It resolves the colour and works out the inverse itself. The painting test calls it directly with column 5, row 0, length 2 and kRed, so it only checks the view's own helper. I am changing PaintFindHit to take a text colour and a back colour and to override the editor's hook. The editor then passes the hit colour and its inverse. That means the old four-argument call in the test stops compiling. I could call the new form with kRed and its inverse by hand, but that would only prove that the view passes two colours through.

Instead I drive the editor. I set an OnFind hook that looks for the text with std::string::find and reports x as the match offset plus one, which is probably 1-based. If nothing is found, the hook leaves x and len untouched. Then I run FindInit("me"), FindDown and SetFindHitFocus(kRed). The test should pin that the first pixel of kRed's inverse on row 0 is at Col(5), which is where "me" starts in "find me here". That confirms both the offset mapping and the colour pair the editor chooses.